When the server thread ends a logging run, its Stop event is queued for later. If the host thread starts logging again before that queued event is serviced, the new run's Start can be raised before the old run's Stop. Consumers then see events out of order. The Stop should always come first.

Today stopLogging called from the server thread lets the writer finish the file on its own and appends the Stop event to `later`. That work runs whenever the host gets to it. startLogging on the host thread already handles one case: inside a host-thread stop's wait, it raises that stop's Stop before its own Start. It does nothing about a Stop the server thread queued whose callback has not begun. So a quick restart can raise Start ahead of the previous run's Stop.

Reordering the queue is not an option, so I route the queued Stop through a claim held by the group. Whichever side takes the claim first raises the event: the `later` callback, or startLogging before anything else it does (raiseQueuedStop). Exactly one of them raises it, and never twice. I'm updating the comments on both functions to match. A test should stop logging from the server thread, start again on the host before the queued work runs, and check for exactly one Stop, ordered before the new Start. It should also check that the later callback then stays silent.